The Preferences class in the os layer guards its domain cache and reset epoch with a plain std::mutex. Nothing tells the compiler which members that lock protects, or which helpers expect it to be held. A future edit could read domains_ unlocked, or call a _locked helper without the lock, and still build cleanly. I want these locking rules stated in the header and checked at build time, as is being done across the other platform components.

Today Preferences holds two std::mutex members. mutex_ covers the domains_ map and epoch_. write_mutex_ makes domain writes happen one at a time, in snapshot order. The _locked naming convention is the only hint about who holds what. Clang's thread-safety analysis cannot see any of this with a raw std::mutex. I'll switch both members to platform::Mutex from the thread_safety header. I'll mark domains_ and epoch_ as GUARDED_BY(mutex_), and mark domain_locked, load_locked and changed_locked as REQUIRES(mutex_). write gets EXCLUDES on both mutexes, because it takes them itself. I'd rather annotate than rename or restructure, because the annotations match the existing convention and change nothing at runtime. record_change is static and works on a Domain reference, so it takes no annotation. The mutable qualifiers stay, because the const helpers still run with the lock held and domain_locked returns a mutable Domain&.

The .cpp file also has to change. Every std::lock_guard or std::unique_lock on these mutexes probably has to become platform::MutexLock, as in CookieStorage and TimerTable, or the analysis won't see the acquisition. Any code that touches domains_ without the lock, during construction or in a testing reset, will start to warn and needs an explicit lock. The clock_state initialiser takes the same approach. There is nothing new to test at runtime. The real check is a clean build with -Wthread-safety, plus the existing Preferences tests still passing.